On screens scaled above 100 %, the main window already draws from sharp 2x skin faces. The popup menus (menu, menu1, more, Macro_menu) and the warning dialog do not. They still compose from the 1x pictures, which get stretched, so chevrons, the warning's triangle and its buttons look blurry next to the crisp main window. The shipped skin should carry 2x faces for these popups and the warning, each twice the size of its 1x face with the same drawing. The popups and the warning should draw from them at the screen's ratio, while hit areas and shapes stay in points.

Today PopupWindow::renderRows and WarningDlg::renderFace load their 1x faces, convert them to RGB32 and paint hover bands with drawImage on point rectangles, so nothing is composed at the device ratio. The logic for picking a 2x face (TwiceName plus the check that the 2x picture is exactly twice the size) lives privately in the main window's painting code. Also, the skin writer emits only 1x menu and warning faces, so even a ratio-aware loader would find nothing to load.

I plan to move that face selection into the image cache as loadAt. Next to it goes canvasAt, which produces a canvas tagged with the ratio, and CopyPart, which copies a rectangle given in points from a face at any device ratio. Popups and the warning then share the main window's path instead of getting a second copy of it. The writer renders menus and the warning at scales 1.0 and 2.0 with an @2x suffix, and masks stay 1x like the window's. Some edge cases need handling. A skin may ship no 2x face, or a mismatched one, and then loadAt falls back to 1x. The popup's fallback canvas for a missing face also has to be allocated at the ratio. paintEvent's copy of the rows has to go through CopyPart too, because a plain drawImage with point rects would take the wrong source pixels from a 2x frame.

The test should check, for every popup and warning face, that the @2x file is exactly twice the 1x size and that, halved smoothly, it stays close to the 1x face, with a mean per-channel difference under 6. Closeness alone does not prove real detail, because an upscaled 1x face would pass. So for faces with slanted or rounded strokes (menu1, Macro_menu, warning) I also count horizontally adjacent 2x pixel pairs that differ by more than 60, and require at least 40 for the menus and 100 for the warning. Flat faces like menu and more get no split threshold.